In a "go" line, the clock figures (wtime, btime, movestogo) are read more loosely than every other number. A token like "+300", "300ms" or "12x" is still taken as 300 or 12, while "depth 12x" is rejected. I want one number rule for the whole line, with the clock read in the same single pass as the limits, so that a malformed clock no longer passes as a real figure.

Today read_go_parameters scans for "wtime ", "btime " and "movestogo " wherever they start, even inside a word. It copies the next token, if it has at most 15 characters, and passes it to strtoll through token_number. strtoll accepts a leading plus and stops at the first non-digit, so "+300" reads as 300, and "300ms" and "12x" read as their leading digits. The limits already require the whole token to be digits through read_decimal, so the line follows two rules. I will make one helper the only place a number is judged. It allows a minus sign only when the field's lower bound is negative, as for an overdrawn clock. It clamps to the field's range, so "-99999999999999" still becomes INT_MIN. A token that fails sets the figure to 0 without marking clock_given. Its word is then read again, so "go wtime movestogo 12" still yields 12.

read_go_parameters goes away and its tests move to read_go with a fresh NO_GO_LIMITS. The tests should pin down the plus sign and the unit suffixes. They should also cover an empty token after two spaces, the tab after "wtime" that is never recognised, the INT_MIN clamp, a repeated "btime", and searchmoves stopping at a clock keyword while the clock is still read.